Start-up time is not reported anywhere today. When the game is run windowed, nothing in the log says how long it took from launch until the first frame appeared on screen. We want that figure, in milliseconds, written to the log once per run. That way start-up regressions, such as slow asset loading or slow context creation, can be spotted and compared between builds.

At present the frame loop in runWindowed measures each frame. It takes frameStart, renderStart and frameEnd from platform counters, converts them to milliseconds with ticksPerMs, and records per-frame stats along with draw counters. It then increments frames and posts quit once options.frames is reached. None of that covers the time before the loop begins: opening the log file, building the game, and creating the window and context. So the reference point has to be taken as early as possible. I'll read platform::counter() at the top of runGame, before Logger::openLogFile, and pass the value into runWindowed as an extra parameter. A global or static would also work, but passing it keeps the anonymous-namespace function self-contained.

Inside the loop, the first-frame check fits naturally on the existing increment: when ++frames equals 1, I log frameEnd minus startedAt, divided by ticksPerMs. Using frameEnd means the figure covers the whole of the first frame, render included. Because the check only fires on the transition to 1, the message appears exactly once. That holds even when options.frames is 1 and quit is posted right after. runWindowed is probably called only from runGame, but I'll confirm no other caller needs the new argument.